The GIF image's ThreadPriority setting is stored and copied, but on Linux it has no effect: asynchronous animation threads always run at the ordinary priority. The setting should take effect, so that a painter thread runs at the priority the image asks for. It should also be possible to read and change a running painter's priority and get its thread id, which lets an application keep busy animations from starving other work.

Right now TGIFImage::ThreadPriority defaults to 3, and its comment says painter threads run at the ordinary priority on Linux. TGIFPainter has a std::thread and a thread_started_ flag, but nothing records a priority or the kernel thread id, so a caller cannot check or adjust it. I plan to have the painter take the priority as a TThreadPriority value from the shared ThreadPriority header and give it Priority(), SetPriority(uint8_t) and ThreadID(). The thread applies its priority itself when it starts, and SetPriority applies a change at once if the thread is running. Both sides meet under a mutable priority_mutex_ that guards priority_ and thread_id_. That mutex is what keeps a change from racing the thread's start or end. ThreadID() returns 0 before the thread runs and after it ends. The image default becomes tpNormal rather than the bare 3.

One edge case: the system can refuse a higher priority, either above normal or raising back after lowering, when the process is unprivileged. The painter keeps the requested value anyway, so Priority() reports what was asked for, not what the kernel granted. The tests should check niceness with getpriority on the thread id: tpLower maps to 5, and tpIdle maps to 19 right after SetPriority. After Stop, Priority() should read tpNormal, and the niceness should be 0 only if a raise is allowed. For tpHighest, the niceness is -10 when permitted and never above 0. The caller's own thread must stay untouched. These checks are skipped when the tests already run at a non-zero niceness.